The data control shows its own failure messages instead of letting errors rise to the program's single error path. When the file cannot be opened, Refresh pops up a box itself and returns a flag. When an arrow button fails to move, it does the same. As a result, callers and the central dispatcher never see these errors, and handling is split across two places. The wanted behaviour is that these failures reach the caller still worded, saying which file and what to do, and are shown the same way as every other untrapped error.

Today Refresh catches a platform::Error from opening the record set, shows failureText(Failure::Open, …) in a vbCritical MsgBox, blanks the boxes with fillBoxes and returns false. The arrow helper has its own chain. An error whose cause is Declined returns quietly. StoreFailed shows the error's own description. Anything other than NoCurrentRecord shows failureText(Failure::Read, …). The button lambdas are plain Qt connects, so nothing above them would catch an exception anyway. That is probably why the messages live here, and it also means this is the one control that bypasses the dispatcher.

My plan is to make Refresh void. On an open failure it still calls fillBoxes so the boxes stay blank, then throws a new platform::Error that keeps the original number and cause but carries the worded failureText as its description. In arrow, NoCurrentRecord stays silent because an empty table needs no message. StoreFailed is rethrown unchanged, since its text is already worded. Any other error is rethrown with the Read wording, again keeping number and cause. Keeping the number and cause matters so the dispatcher, or whatever sits above, can still tell what kind of failure it is. Rewording at this level keeps the file-specific text next to the code that knows the file. The read-only notice after a successful open stays a local vbExclamation box. It is not a failure, and the open has already succeeded.

Other pieces have to move with this. The four arrow buttons need to be connected through the dispatch-aware wiring in platform/forms/Dispatch.h, so a throw from the slot is caught and shown rather than escaping into Qt's event loop. The header comment on Refresh should say the error rises to the caller. frmPhone has to call Refresh inside forms::dispatch. Any other caller that used the bool return also needs a look. I am dropping the Declined check in arrow, so I still need to confirm how the dispatcher treats a Declined cause. If it does not stay quiet on that, a user who answers No to a save question would get an error box.

Tests should pin down a few things. A failed open leaves the boxes blank and produces exactly one vbCritical box with the Open wording under the application title, shown through the dispatcher. Pressing next or previous on an empty table produces no box. A failed store on an arrow press shows its own text once, not wrapped. A read failure shows the Read wording. Declining a save from an arrow press should show nothing.